When a pendrive import fails because of a file with a very long name, the error box wraps the message onto more lines than it has room for, so what failed and why can be cut off. The file name should be shortened in its middle so the whole explanation stays visible.

Today MainWindow::error_show hands msg1 to wrappedtext::setText, which only polishes the label, inserts break opportunities and sets the label. A failure text that embeds a long file name can wrap past the height of err_txt, and the overflow takes with it the words about the step and the reason. Truncating the whole text would hide exactly that part. The only piece that can give up characters is the name, so the caller has to say which part of msg1 it is. I keep the two-argument error_show and have it forward an empty name to a new three-argument overload. Existing callers then behave as before, because an empty name, or one not found in the text, falls back to plain setText.

The new wrappedtext helper first checks whether the full text fits the label's wrap width and height. If not, it binary-searches how many whole grapheme characters of the name to keep, putting an ellipsis in the middle. Counting graphemes keeps surrogate pairs and combining marks intact. The search assumes a shorter name never needs more lines. A label without word wrap is left as it is now. The transfer texts probably need a way to write the name as the message writes it (upper-cased for some kinds), so the name passed in matches the text. Tests should cover shortenedInTheMiddle with keep at zero, odd and even counts, and multi-unit characters. They should also check that an oversized message fits with its prefix and suffix kept whole.